With more than one usable core, the read-ahead thread has two problems. On Windows it reads ahead even when the input is not a file, such as a console or pipe. A failed write also keeps the run waiting on the input's next text instead of ending it. Reads should run ahead on Windows only from a file, and a failed write should end the run at once. The documenting comment should say both.

The comment describes the copy loop this way today. Reads run ahead on their own thread whenever more than one core is usable. They use two buffers of the block size, or four times that when in is a file, where reads never wait. out is written only on the calling thread, and a failed read stops where the one-thread loop would. It says nothing about platforms and nothing about what a failed write does while the reader thread is blocked on in. On Windows, a reader thread blocked on a console or pipe read probably can't be interrupted easily. So a failed write would leave the run hanging until in produces more text.

The plan is to limit the reader thread on Windows to file inputs. Everything else there falls back to the one-thread loop. On other platforms a failed write should end the run without joining on a pending read. The comment should be rewritten to say both. The code paths that pick the threaded loop and handle write failure need to match it, probably in other files. A test should check two things: a write failure with a non-file input that never sends more text still returns promptly, and failed-read stopping behaves as before.